The box's self-update takes whatever package is at the catalog's download address without checking its contents. The catalog should be able to name the package's SHA-256 under "校验" in the "盒子" section, so the update program rejects a package whose contents differ.

Right now main wires services.checkSelfUpdate to build a box::SelfUpdateServices from the dialogs and the updater image, and to set its resolve callback. The catalog parser passes the hook only the latest version, the package address and allowChoice. There is nowhere for a checksum to travel, so the update program gets three words and has nothing to compare the package against. Widening checkSelfUpdate's signature would mean touching every caller and test lambda. Instead the parser reads "校验" and calls a separate packageSha256Read hook just before checkSelfUpdate. In main I capture the value in a local box::Text and copy it into selfUpdate.packageSha256 inside the existing lambda. An absent key reads as "", and then the command keeps its three words.

The ordering matters: the capture has to be filled before checkSelfUpdate runs. That works only because the parser fires the new hook first, and it must not be reordered. LoadCatalog has to forward packageSha256Read from its services into context.hooks the same way it forwards checkSelfUpdate. A test should load a catalog that carries 校验=ab12 and assert that the started argv ends with "ab12" as a fourth word after the box executable.